The GD plugin test file does not build or run on Windows. It unconditionally includes a POSIX-only header and drives the gd_probe helper with POSIX popen/pclose and the WIFEXITED/WEXITSTATUS macros. It quotes arguments with single quotes, which cmd does not understand, and it reads probe output as if lines end only in '\n'. Building the example-melody path also relies on an implicit fs::path-to-string conversion that does not exist where paths are wide. These tests should compile and pass on Windows just as they do on Linux, including when paths contain spaces, so the plugin checks cover every supported platform.

Right now the probe helper builds a shell line by wrapping TB_GD_PROBE, the library path and the argument in single quotes. It runs that line with ::popen and checks the result with ::pclose plus WIFEXITED/WEXITSTATUS. It trims only one trailing '\n' from each line before splitting at '='. The file also includes <sys/wait.h> at the top with no guard. Every one of these is POSIX-specific. On Windows the header is missing, popen/pclose are spelled _popen/_pclose, and cmd treats single quotes as literal characters. Text-mode pipes there can also leave a '\r' before the newline, which would end up inside every value in the map.

I want to keep the probe logic in one place and move the platform differences into small helpers. One helper quotes a single shell argument: double quotes on Windows, single quotes elsewhere. One opens the pipe and one closes it and reports whether the exit status was zero. There is a catch with cmd /c, which is what _popen runs. When the command line contains several quoted parts, cmd strips the outermost pair of quotes, so the Windows pipe opener has to wrap the whole command in one more pair. On POSIX the closing helper keeps the existing WIFEXITED && WEXITSTATUS == 0 check. On Windows, _pclose returning 0 is the success signal. The <sys/wait.h> include goes behind !defined(_WIN32). <unistd.h> stays for now and probably still needs a look on MSVC.

Paths passed to the probe should be written the way native programs expect them. I will make them absolute and call make_preferred, so Windows gets a drive letter and backslashes. The executable path and the library path both go through this. The probe's third argument is left as the caller gives it. In the golden test, test::testDataAt currently receives an fs::path where a string is wanted. That conversion is implicit only where path's native string type is std::string, so I will call .string() explicitly.

The line-trimming condition becomes a loop that strips any trailing '\n' or '\r'. That handles CRLF output and leaves POSIX output unchanged. A value that legitimately ends in '\r' would be lost, but the probe's key=value lines should not contain one.

Other parts of the project need similar fixes. Tests that check for plugins on disk should use the library suffix instead of a hard-coded ".so". The fuzz harness should treat both '/' and '\\' as separators on Windows. The CLI should stop reading arguments that start with '/' as Windows-style options, and a test should pin that down. For this file, the existing probe and golden tests passing unchanged on Linux is the baseline. Running them on Windows, ideally from a build directory whose path contains a space, is what would show that the quoting and path handling actually work.